The display tests need to find a window by its title, including a program's message box such as the "Close zvgdemo" question. The lookup only reads the old-style window name, so a window whose title is set only through the modern UTF-8 name property is never found. Tests that wait for such a box then give up or skip when the box is actually on screen. The lookup should match a title from either property. Spawning a child with extra environment settings should also keep working as it does now.

Today `XServer::findWindow` walks the root's children, skips any that are not viewable, and compares the title against whatever `XFetchName` returns. That covers only `WM_NAME`. A toolkit's message box, and any window titled with non-Latin-1 text, may set only `_NET_WM_NAME` as `UTF8_STRING`. The new asking-program test needs to see the box come up before it sends SIGTERM, so I want a small helper in the anonymous namespace that returns a window's title as a `std::string`. It tries `_NET_WM_NAME` first and accepts it only when the call succeeds, data came back and the format is 8. Otherwise it falls back to `XFetchName`.

I read up to 1024 units of the property, which is plenty for a title. When the property is missing or of another type, `data` may still be set or may be null, so I free it on every path. I also free the fallback name whenever it is non-null. The comparison in the loop becomes a plain string equality against the `string_view`, and it keeps the `!found` early stop. The error handler above stays as it is, for windows that vanish mid-walk.

In `Child`'s constructor, the environment merge copies `environ`, drops entries whose key (up to and including '=') matches an override, then appends the override. I am moving that into `environmentWith(env)` so the logic lives in one named place. The tests now pass an `ASAN_OPTIONS` override that extends the inherited value. That helper's declaration and placement still need a look. A test should pin down that an override replaces the inherited entry instead of duplicating it, and that `findWindow` finds a window titled only through `_NET_WM_NAME`.